The "any database" validation exists twice. One copy sits privately in the copy/insert helpers. The material directory check writes the same three-step test out by hand. That check will be needed in more places as material and map handling is shared with the YZR writer. We want a single definition of the check, reusable next to the object-database check, with identical error behavior.

Right now YzrCheckAnyDatabase lives in the file with YzrCheckObjectPair and YzrInsertCopy. It pushes ERR_INVALID_ARG for a null database, ERR_INVALID_DATABASE for a missing root, and ERR_WRONG_DATABASE when YzrGetDatabaseKind reports kYzrNoDatabase. It then returns whether no errors are pending. YzrCheckMaterialDatabase in this file repeats those same branches inline before updating the material directory. I will move the function here, beside YzrCheckObjectDatabase, and have YzrCheckMaterialDatabase call it. The function then has one home, and the existing caller in the other file probably only needs a declaration in a shared header, which I still need to check.

Behavior should not change. The early return still fires on the same pending-error state. A null or rootless database still never reaches YzrUpdateMaterialDirectory. Note the check returns false if errors were already pending before it ran, and the old inline code did the same. Tests should pin each of the three error codes from both the copy path and the material path, plus success on a valid database.